The benchmark harness assumes every element is a single scalar value. That means complex-valued kernels, which store each element as a real and an imaginary part, cannot be benchmarked on correctly sized input. We want complex kernels to get buffers holding both parts of every element, with each part drawn independently. Per-element timings should still count logical elements, so complex and real results stay comparable.

Today `run<T>` sizes the inputs `a` and `b` and the outputs `r` and `r2` to exactly `n` values of `T`, where `n` comes from `state.range(0)`. It fills the inputs with `inputs<T>(n, axis, rng)`. A complex kernel that works on interleaved real/imaginary storage of type `T` would read and write `2n` values, past the end of these buffers. I could give complex kernels their own run function. But everything else is identical: rdtsc timing, the element-rate counters, registration in `add`. So I'll add a compile-time `kParts` template parameter that defaults to 1. Existing `run<T>`/`add<T>` callers then behave as before. With `kParts = 2`, all four buffers are sized `n * kParts`, and `inputs` draws `n * kParts` independent values, so the real and imaginary parts are sampled separately along the range's axis.

The timing counters should stay per logical element. I'll leave `elems` untouched and still based on `n`, though I need to check how it is computed. `add` must forward `kParts` into the registered lambda so complex registrations actually get the larger buffers. The kernel invocation in the loop probably passes `n` as the element count; I need to confirm that complex kernels read that count as complex elements. A check should pin down that a 2-part benchmark at `n = 1024` touches no memory past `2048` values, and that ns/elem still divides by `n`.